Velto can only be steered from the environment. The backend comes from VELTO_DEVICE, and the wire trace is set up from the environment as well. There is no --help or --version, and choosing the virtual or USB device, or a trace file, means exporting variables before launch. Velto should accept --help, --version, --device virtual|usb and --trace FILE on its command line. Help and version should print and exit without needing a display. Qt's own options should still reach Qt.

Right now main reads VELTO_DEVICE with qgetenv. It rejects an unknown value with exit status 2, then sets the application identity and logging, and then calls WireTrace::instance().openFromEnvironment() before building the QApplication. I want the arguments parsed before anything that needs a display. The parser returns an outcome with text and an exit status. Help and version print on stdout and return 0. A usage error prints on stderr and returns 2, the same status as the bad-variable case. setApplicationIdentity has to move to the top, probably so the version text can use the application name and version. main turns argv into strings with fromLocal8Bit, and the parser leaves Qt's own options like -platform alone, so QApplication still gets the untouched argc/argv.

For --device, the simplest route is to write it into VELTO_DEVICE with qputenv. The option then beats the variable, and the backend, which reads the variable itself later, needs no change. It also means the existing backendChoice check still runs on whatever value ends up in force. For --trace, I call setFile with the given path, and fall back to openFromEnvironment only when the option is absent. Tests should cover several cases: help and version exit 0 with text, an unknown option or an invalid --device value gives status 2, a missing FILE after --trace is an error, Qt options pass through, and --device overrides an already-set variable.